When two servers start together against the same fresh database, one of them can fail during schema setup. It runs into a step that the other server has just completed, throws a database error and refuses to start. Servers starting at the same moment on one new database should both come up, agree on the same schema, and behave normally from then on.

Today `Migrate` runs its steps once, and the first `DatabaseError` escapes and aborts opening the storage. It creates the version table if it is missing, reads `MAX(version)` from `schema_version`, and then applies the remaining `Migrations`. If two processes do this at once, both can read the same version. Then one's CREATE or version insert collides with the other's and errors out. My plan is to wrap that body in a retry that re-reads the stored version after each failure. Each failure means the other server advanced by at least one step, counting the version table's creation as a step. So I bound the retries by `std::size(Migrations) + 1` and rethrow after that. That way a genuine error still surfaces and never loops forever. I choose retry over a lock because locking would be database-specific.

There is a Postgres detail too. When a failed statement leaves the connection idle, the error path must not send ROLLBACK. That avoids a spurious warning or a second error, so it should check `PQtransactionStatus` first. The test opens two storages from two threads on a new `TestDatabase` over several rounds. It checks that neither open threw, that an account created via one is seen as a duplicate via the other, and that its rated standing reads as empty.